When the frequency table dialog is shown at a reduced scale, its last row (the simple chances) is cut off. The table should be tall enough to show every row in full at every scale. Otherwise part of the statistics cannot be read.

In scale_widgets, table_frequency sizes each reduced table to exactly columnCount times the default section width by rowCount times the default section height. It sets that as the minimum size. The maximum size adds the vertical header's width but keeps the same height. The dialog does the same: it grows its own minimum and maximum width by the vertical header but leaves the height alone. The horizontal column header also takes vertical room inside the table, and nothing accounts for it. So the rows are pushed down by the header's height and the last row falls outside the viewport. The fix is to add statistic_table_scheme::header_height of the horizontal header to the table's least height. The dialog's minimum and maximum heights need the same increase, just as the width already gets one for the row header.

A test should check, for scales 0.0 through 0.3, that the last row and last column end inside the viewport once the dialog is shown. It should also pin the exact sizes. The table's minimum and maximum heights become 168 plus the column header height. The dialog's maximum height becomes 242 plus that header height.